When the configuration refuses a sync entry, for example because its settings contradict each other, the entry never runs. Nothing in its status file or in `status` says so. The entry either looks like it never ran, or it keeps showing an old clean result as if everything were fine. `status` also exits 0 in that case. The refusal, with its reason, should be recorded and shown as a problem. The last clean run should be kept. Once the configuration is fixed, the item's next real run should replace the refusal right away, and the refusal should not appear as the state of an entry that is usable now.

Right now the per-item status file holds only source, target, last pass, reachable, errors, first_error and last_success. `of` reads the file and throws it away when the stored sides differ from the item's current source and target. `record` builds a new status from a `LastRun` and writes it only when it is new, when reachable, errors or first_error changed, when 60 seconds or more passed since the stored last pass, or when the clock went back behind it. `kind` can only answer inactive, never, unreachable, ok or errors. A refused entry has nothing that reaches this code, so its file never changes and its stale status stays on display.

I'll add a `refused` field to `ItemStatus`, stored under its own key. `parse` has to treat the key as optional, so that files written before this change still read as not refused. `write` emits the key only when the flag is true, which keeps ordinary files as they are. I'll add a `refused` value to `StatusKind`, rank it ahead of unreachable in `kind`, make `problem` count it, and give `text` its own sentence built from the stored first_error. A refused status has both sides marked reachable, one error, and the reason as first_error. Reachability is not what stopped the item, so it should not read as unreachable. The previous last_success carries over, so the last clean run stays visible.

The existing rewrite throttle has to cover refusals as well. Rather than copy it, I'll pull it out into a `store` helper that `record` and the new `record_refused` both call. I'll also add `refused` to the set of fields whose change forces a write. Without that, a run that reached its sides less than a minute after a refusal, with the same errors and first_error, could be skipped, and the refusal would stay on disk. The side check that `of` does becomes a `stored` helper, because `record` has to see the raw stored status, refusal included, to carry over last_success and to decide whether a write is needed. If `record` went through `of`, it would see no previous status after a refusal and would lose last_success.

`of` itself returns nothing while the stored status is refused. Whoever calls `of` has a usable `SyncItem`. So the configuration has been fixed, and a refusal on disk is out of date until the next run replaces it. That is better than showing a refusal the user has already dealt with. `record_refused` does nothing unless the entry's `own_status_file` is set. The header comment covers two cases there: an entry with no name, and an entry whose status file name belongs to a usable item. In both cases writing would overwrite another item's status.

Outside this file, something has to call `record_refused`. The synchronizer probably should do it once per reading of the configuration, and only for the continuous, whole-config controller, so that one-off or per-device runs do not record anything. The `status` command needs to list refused entries in file order with their reason, through `refused_text`, and exit 1 when any entry needs attention. Its JSON output and kind words need the new kind too. Anything else that switches over `StatusKind` still needs a look for the added value.

The test should record a clean run and then a refusal ten seconds later. It should check that the file says refused, with one error and the reason as first_error, that last_success is kept, that `kind` gives refused and `problem` counts it, and that `of` returns nothing. Then a clean `record` ten seconds after that must rewrite the file inside the minute and clear the flag. Finally, a refusal without `own_status_file` must leave the usable item's file untouched.